Today the path search's open list names each cell by its index into the search grids, and the per-cell heap-position grid is written and read all across the grid. Open entries should be numbered as they are opened and kept close together in memory, and the grid allocation test should expect the new layout.

Right now each PathOpenEntry carries a cell as an index of the search grids. The pathHeapPosition layer, of (width + 1) x (height + 1), records each open cell's place in the heap. Every put writes into that grid, so updating the heap touches cells scattered over the map. I'd rather add a flat pathOpenItems array of width x height + 2 entries, the same size as pathOpenHeap. Each item holds its cell as column << 16 | row and its heap position. The heap then stores item numbers, and a per-cell pathCellItem grid maps a cell to its item. Items are numbered in the order they are opened, so the ones still open sit near each other. Packing column and row also lets pathParent use the same key. That limits a searched side to 0xFFFF, which wants a guard.

Allocation and freeing both need to cover pathOpenItems, and pathHeapPosition becomes pathCellItem in the grid-layer loops. writeNodes no longer needs the start index, because the start cell is item 1. The test should check that pathCellItem has an outer count of 6 and that pathOpenItems has the same 17 entries as pathOpenHeap.